The game menu lists three games as "Game1", "Game2" and "Game3" and nothing more, so a new player cannot tell which is which without starting each one. Each game kind should come with a one-line description of what you do in it, shown in the menu and translated into English when English is chosen. New kinds should get such a line as a matter of course.

Today each row of kKinds holds only the stored id, the name used by the menus, the options and the statistics, and the rules function, so nothing anywhere says what a game is. I want the line to sit in that row so that adding a kind stays its own file, its row here and its search with its row in solver/games.h, with nothing separate to forget. The row is constexpr engine data, so it cannot hold a QString. It keeps a plain Japanese const char*, marked with MUKUR3_TRANSLATE_NOOP in the context "GameKinds" so the extraction tool picks it up. The Qt side then translates it at display time through a small kindDescription helper next to applyLanguage, which means a language switch takes effect as soon as the text is asked for again.

That macro is currently defined in the saved-game header, and including that header from kind.h just to get the macro would be wrong. I am moving the macro into its own engine header and including that in both places. The menu actions for the kinds need to use kindDescription as their tool tips, and they need to refresh them on LanguageChange. A test should check that the three tool tips are all different and that the Game3 tip mentions the pyramid (ピラミッド).